A damaged or hostile JPEG whose frame header declares a huge size makes the decoder reserve memory for it before reading any pixels. Such pictures should be refused up front, and the message should say what size was declared and what the largest side is that the program reads (8192).

Right now Decode calls jpeg_read_header, sets JCS_RGB and goes straight into jpeg_start_decompress. Only afterwards does it check output_components, width and height, against a 16384 limit. By then libjpeg has already set up its buffers for whatever the header claims, so a header saying 60000 by 38000 costs memory before anything is rejected. The error text is also vague: "unsupported picture size or colour format". I want the check on info.image_width and info.image_height between reading the header and starting decompression. It should refuse a zero side or a side above a single shared limit, and it should clean up with jpeg_destroy_decompress and report both declared sides and the limit.

I keep the later check as well, because output_components can only be known after decompression starts. It should use the same limit, so the two checks cannot drift apart. Tests should patch the start-of-frame height and width in a real JPEG. Declared sizes of 60000 by 38000, 8193 by 10 and 10 by 8193 must each return no picture with an error mentioning 8192. The same bytes carrying their true 630 by 351 size must still decode.